The EPI and spin-warp geometry checks each restate the same rules by hand: counts that must be at least 1, nprep in loop mode 1, offsets that must not be negative, and the three multiplied counts that must not be negative. The message wording is copied in both places, so a wording fix or a new count made in one can easily miss the other. I want both checks to draw these rules from one shared place in this file. Every refusal message, and the order in which the checks run, must stay exactly as it is, because users and tests match on that text.

Today `epi_geometry_error` and `sw_geometry_error` each declare a local `Count` struct and loop over an array of them, returning "%s = %d, must be at least 1" for the first count below 1. Each then tests `loopmode == 1 && nprep < 1` with an identical message. Next come separate `if`s for skip/oscan (EPI) or xoscan/oscan (spin-warp) with "must not be negative". Each ends its simple checks with a combined test of three counts (reps, nslc and necho for EPI; reps, nslc and phases for spin-warp) that prints all three values followed by ", must not be negative". The two functions differ only in which fields they name, and in spin-warp's `shots > ndy` check, which sits between the counts and the loop-mode check.

I want one description of "a named value and the least it may take" and a few small helpers in an anonymous namespace. The first returns the refusal for the first value below its least. When the least is 0 it says "must not be negative", and otherwise "must be at least N", which gives the same "must be at least 1" text for the counts. The second returns the loop-mode refusal. The third names all three multiplied counts together when any one of them is negative. Each returns an empty string when nothing is wrong, so a caller can walk them in order and return the first non-empty one.

I could instead keep the per-function arrays and only hoist the struct, but then the message templates would still live in two places, and that duplication is the real problem. A single generic list covering every rule would not work either. The three-count rule reports all three values at once rather than the first offender, and the loop-mode rule depends on two fields. So three helpers with their own wording fits the existing messages better than one table.

Order has to be kept exactly. For EPI the new sequence is the at-least-1 counts, then loop mode, then skip/oscan, then the three counts, then the existing `kImgMax` test. That matches the current order. For spin-warp, `shots > ndy` must still come after the at-least-1 counts and before loop mode. So I check the counts first with an early return, then shots, then walk the remaining three helpers. One side effect: building an initializer list of strings runs every helper even after an earlier one fails. That is harmless because they are pure, and the cost is negligible next to reading a raw file. In the three-count helper, each entry's `least` goes unused, since it tests only `value < 0`. I will note that in its comment so nobody reads it as a per-entry bound. The helper also has to join names with ", " and add the suffix only when one value is negative, so that the text stays byte-identical.

Nothing outside this file should need to change, because the two public functions keep their signatures and return values. The test table in another file is being reworked around refusal messages, so it is probably worth a look to make sure it still expects these exact strings.

Tests should pin down each message for both data types. For EPI, ndx = 0 gives "ndx = 0, must be at least 1", and nprep = 0 in loop mode 1 gives its own refusal. A negative skip or oscan gives "must not be negative", and one negative necho names reps, nslc and necho together. For spin-warp the tests should cover the same kinds of cases plus shots exceeding ndy. They should also check order, for example that a file with both ndx = 0 and a negative oscan reports ndx, and that valid geometry still returns an empty string.